When a DCC file send goes to a receiver that reads slowly or not at all, the sender can queue more data in the socket than the send-ahead limit intends. Each fill reads a whole block even when the socket is just under the limit, so the queue can overshoot it. Memory held by a stalled transfer should stay within the send-ahead bound, and the transfer should stay open while it waits.

In DccFileTransfer::fillSend, the loop runs while the socket's bytesToWrite() is below SendAhead. Each pass reads up to SendBlock bytes, or fewer if the file has less left. The check comes before the read, so if the queue is one byte under SendAhead the loop still appends a full block. The queue can then reach nearly SendAhead plus SendBlock. With a receiver that never drains, that excess just sits there. My fix is to cap each read at the room left, SendAhead minus bytesToWrite(), as well as at SendBlock and the bytes remaining. std::min with an initializer list expresses that cleanly, so the file needs <algorithm>. I prefer this to shrinking SendBlock or moving the check after the write. It keeps large reads when there is room and makes the limit exact. The loop condition already guarantees the room is positive, so the read is never asked for zero bytes, and an empty block still means a genuine read failure.

The test offers a 16 MiB file, which is more than the OS buffers will absorb. A QTcpSocket connects with a small read buffer and never reads. It records the largest bytesToWrite() seen on the ConnectionRequest and SendProgress signals, then waits briefly. It asserts that the maximum never exceeds SendAhead and that the transfer is still loaded, so stalling is not treated as failure.